The image file tests use their own private helper to silence and record error reports. The shared test support already has its own way of capturing errors, so there are now two mechanisms doing the same job. The image tests should use the shared capture and still check the text of the last reported error.

Today the image test helper header defines ErrorRecorder. It swaps in its own handler through SetErrorHandler for the life of the object, keeps the last text in a function-local static string, and puts the old handler back in its destructor. Tests read the text with errors.Last(). That duplicates what the shared ErrorCapture in the test support header probably already does. ErrorCapture keeps its reports in a static s_Errors list whose entries carry a text field.

I will include the test support header, drop the class, and add a free LastError() that returns the text of the last entry in ErrorCapture::s_Errors. It must return "" when the list is empty, not read past the end.

Each test then declares ErrorCapture with an argument of 0 in place of ErrorRecorder and calls LastError() in place of Last(). What the 0 means still needs a look in ErrorCapture. The PCX, TGA and BMP tests need that edit. In the same pass I am folding several small tests into neighbouring ones.

The existing expectations should pin the behaviour down: exact texts such as "Invalid PCX file: x.pcx" and "Truncated Targa data: cut" must still match. One thing to confirm is that the captured list is cleared between tests, so that LastError() never reports an error from an earlier test.